Two kin letters give the wrong details about what is enclosed. The inventory letter (page 117) has no wording for the waiver it asks each addressee to sign. Some relatives are meant to sign the waiver on the back of the inventory (Form 6.0), and others the separate Waiver of Notice of Hearing on Inventory (Form 6.2). Each letter should name the waiver the kin worksheet assigns to that addressee. The account letter (page 119) also prints the letter's own date as the date of the enclosed account. It should print the day the account was signed, as entered on 13.0.

Right now Calc117 fills the letter from kinAddressee for the ToInventoryLetter column, fills the date and salutation, and copies the general answers. It never sets page117::WaiverEnclosed or page117::WaiverInTheEnclosures, so nothing tells the addressee which waiver to return. Calc119 passes both page119::Date and page119::DateOfTheAccountCopy to fillLetter as date slots. Because of that, the account's date is simply the letter's date. That is wrong whenever the account was signed on a different day.

For the inventory letter I need to know, for the copy-th addressee, which waiver columns are marked on that addressee's kin row. kinAddressee already picks the addressee by counting marked rows in the send-to column. I'll add a small helper, addresseeSigns, that does the same count over KSchedList. It walks the rows, skips any row where the sendTo cell isn't marked, and when it reaches the copy-th marked row it returns whether the waiver column is marked there. If it runs out of rows it returns false. The letter uses the back-of-inventory wording only when ToForm6_0 is marked and ToForm6_2 is not. In every other case, including neither marked or both marked, it falls back to Form 6.2, the standalone waiver and the form's usual enclosure. The two slots get matching phrasing: the enclosure line names the form in full, and the in-text reference is shorter. The helper has to pick rows exactly the way kinAddressee does, or the waiver could belong to a different person than the letter's addressee. I should check that kinAddressee counts rows with the same isMarked test.

For the account letter, I take page119::DateOfTheAccountCopy out of the date list and fill that slot from page61::DateTheAccountIsSigned on copy 0, run through ConvertDate. That needs the page061 header included here. If the 13.0 date is blank, the slot follows whatever ConvertDate returns for empty input, which is probably blank. That seems better than guessing with the letter's date.

The test should add two kin who both get the inventory letter. One is marked for the back-of-inventory waiver, and the other for Form 6.2. It should check that copy 0 and copy 1 each get their own wording. It then sets a signing date on 13.0 and checks that the account letter keeps its own date while the account line shows the converted signing date.